An amount typed into a money field is parsed without any upper limit, even though the money columns are DECIMAL(12, 2). A price or cost larger than the column can hold gets through the parser, and the user only hears about it later, or not clearly. Amounts beyond the column should be refused at the point of entry, with a message that names what was typed and the largest amount allowed. Ordinary malformed text should keep its current "not an amount" message. Money arithmetic that goes past its range should fail loudly instead of silently wrapping round.

Today parseMoneyText strips the locale's blanks and translates the decimal point and negative sign. It then hands the text to parsePlain and returns whatever that yields, so "1234567890123456" parses as a valid Money even though a DECIMAL(12, 2) column cannot store it. I want a single check against MaxColumnAmount in both directions. A positive amount must be at most MaxColumnAmount, and a negative one is checked as Money() - amount, so no negation helper is needed. parseMoneyText then returns nullopt for anything out of range, and every caller refuses it as it does today. The catch is that callers now can't tell "too large" apart from "garbage". So I move the parsing body into an anonymous-namespace parseTyped and add amountTooLargeMessage. It parses again and returns an empty string unless the text is a real amount that fails the range check. Otherwise it fills AmountTooLarge with the trimmed text and the limit, formatted in the locale with two decimals. StockCommands, OrderCommands and MoneyBox fall back to their existing messages whenever it is empty.

For arithmetic, I add throwMoneyOverflow, which throws ConversionError with AmountOutOfRange. The Money operators can then call it on overflow. I still need to check that the header declares it and that operator+= leaves the total unchanged when it throws. The tests should pin down several things. 9 999 999 999,99 and its negative must be accepted, and leading zeros must stay fine. 10000000000 must be refused. The message must carry both the typed text and the limit. Fitting amounts and non-amounts must get an empty message.